Printing bills for a delivery to several tenants currently means one print job per bill, and the same happens when a delivery is saved to PDF. Each document goes to the printer separately, so there is one print dialog per bill and the stack comes out as unrelated jobs. The bills of one delivery should print as a single job, or go into one PDF, one document after another. Each document keeps its own page numbers, while any page range and the progress count refer to the pages of the whole job.

Today `ReportPages::print` handles only its own document. It sets the device's page layout from `m_doc->pageLayout`, clamps `from` and `to` against `count()`, opens one QPainter, and loops over its pages. It calls `progress(page, count())`, aborts a QPrinter if progress returns false, and calls `newPage` before every page after the first. There is no way to keep drawing on the same device and painter after one document ends, so several documents cannot share one job. I'll add a static overload that takes a vector of ReportPages pointers. The member version becomes a one-element call to it, so there is a single drawing loop instead of two copies. The overload sums the counts, takes the page layout from the first document, and walks each document's pages. It keeps a 1-based page counter for the whole job, which decides the range skip, the progress call and `newPage`. Each document still paints with its own local index, so its own headers and footers stay as they are.

Edge cases: an empty job returns false before the device is touched. A range that starts partway into a later document has to skip the earlier ones without a page break, which `page > first` handles. Later documents inherit the first document's layout; I accept that for bills, which should share one. The callers elsewhere, `PrintReport` and `WritePdf`, need job overloads too. Tests should check the total page count across documents, range selection across a document boundary, the progress totals, and the empty job.